A side's box on the theatre map should stand on its bottom row and start at its left column, measuring 48 by 18 pixels whether the side is active or dim. The program should also start with the map on its first picture and every map feature off. Neither promise is checked today, so a wrong placement, a wrong size or a stray starting option could go unnoticed.

The site test already pins the hit region of `z`, with `bottom` at 38: it hits at (10, 20) and (58, 38) but not at (59, 30) or (30, 19). Nothing checks what `show()` actually paints, and the painted box is not the same size as that region. For both `active` values I fill a 0..100 square with colour 253, call `z.show()`, and take the bounding box of every pixel that is no longer 253. I then expect columns 10 to 57 and rows 21 to 38, which is 48 by 18 anchored at left 10 and bottom 38. A bounding box catches an anchor that is off by a row or a column, and it catches a dim variant drawn at a different size. It does not care about the colours or the inner detail. This only works if the box never paints 253 itself, so the background colour has to stay one the box does not use. I also need `<algorithm>` for min and max.

For the starting options I copy `mapo` into a namespace-scope const before any test runs, then assert that it is 0. This depends on `mapo` being set up before this static initialiser. That is probably fine if it has a constant initialiser, but it still needs a look. Reading `mapo` inside the test instead would be unreliable, because earlier tests set it.